Setup programs that put shortcuts on the Start menu ask SHELL32 where the Programs folder is, and the shell layer does not answer that question today. The answer should be the machine's configured Programs folder. Like the real shell, it should fail when the folder does not exist, unless the caller asks for it to be created; in that case every missing level should be made. A request for any other special folder should fail and leave the caller's buffer untouched.

This file exposes SHELL32's folder browser and ShellExecuteA to the programs we host. It has no special-folder lookup, so any installer that wants the Start menu's Programs folder gets nothing back. The file system layer already knows the machine's configured programs path through Files().machine().programs. Files().resolve turns a path into a Resolved that reports whether it exists, whether it is a directory, and its canonical path. I only need to connect that to SHGetSpecialFolderPathA, with CSIDL_PROGRAMS declared next to the other SHELL32 declarations.

The create flag needs the most care. When the folder is missing and create is set, I walk the resolved path's components from the drive down and call _mkdir on each prefix. A level that already exists is fine, because I resolve again afterwards and use that result rather than the return value of each _mkdir. The same final check also covers a Programs path that turns out to be a file, and a path that cannot be made at all: both fail because the path is not a directory. I could build the folders through the host filesystem directly, but going through the hosted _mkdir keeps drive mapping and fault rules such as read-only folders consistent with everything else.

I return FALSE for a null buffer, for any folder other than CSIDL_PROGRAMS, for a path that does not resolve, and for a path that would not fit in MAX_PATH with its terminator. I only write to the buffer on success. The test should check several things. A missing folder with create off returns FALSE, leaves the buffer as it was, and creates nothing. An unsupported CSIDL fails even with create set. With create on, the call returns c:\WINDOWS\Start Menu\Programs and the directory exists on the host. After that, a call with create off succeeds.